In the New Maze dialog, the cell count, cell size and difficulty boxes do not deal well with a value outside their range. Some such numbers, like 401 in a box whose top is 400, cannot be typed at all, and the red warning does not reliably follow what is in the edit field. Out-of-range or empty text should stay as typed, show in red and stay on leaving the box. "Make Maze" should then make nothing and name the box, its range and what is wrong. Separately, a photo loaded before the first maze must survive making that maze.

Today TRangeSpinBox listens to QSpinBox::textChanged and decides whether its entry is refused by running validate over text() and checking for anything short of Acceptable. It takes validation straight from QSpinBox. That base validator probably marks text that could still grow into an in-range number as Intermediate, so "5" under a minimum of 10 gets in. But a number that can never fit, such as "401" against a maximum of 400, comes back Invalid and the key is dropped. So the user cannot type the very mistake the red colouring and the refusal message exist to explain.

The fix belongs in the box's validation, not in the dialog. I will override validate. If QSpinBox accepts the text, or calls it Intermediate, that answer stands. If it calls the text Invalid, I turn it into Intermediate when the text is still a plain whole number: optional surrounding spaces, an optional sign and one to nine digits. Nine digits keeps the later toInt from overflowing. Letters and other junk are still refused at the key. An alternative would be to widen the spin box's range and check the limits elsewhere, but that would change what the arrows and the stored value do.

HoldsRefusedEntry cannot keep using validate, since out-of-range numbers now come back Intermediate just like a half-typed in-range one. It should read cleanText, trim it and parse it as an integer. The entry is refused when the parse fails, which covers empty text, or when the number is below minimum() or above maximum(). The colour update should be wired to the line edit's own textChanged rather than the spin box's signal. The spin box's signal probably does not fire for every keystroke that leaves the value unresolved, and the line edit's does. The existing focusOutEvent override needs a look to confirm it still leaves Intermediate text alone and does not snap back to the old value.

Edge cases to keep in mind: an empty box must read as refused, and the dialog's message for it should say it is empty. A too-small value and a too-large value must both be typeable. After the user corrects the entry, the colour must drop back from red, which the line-edit signal now handles.

The tests are parameterised over the boxes: sbhcc with "5", Sbvcc with "401", Sbcellsize with "4", SpinBox_MD with "7", and sbhcc empty. Each one clears the editor and types through QTest key events, so the validator really runs, then sends a FocusOut event. It checks that the text is unchanged and painted in QColor(200, 0, 0). One Make Maze click must then report exactly one error containing the expected reason, such as "Horizontal Cell Count takes a whole number from 10 to 400; 5 is outside". The maze bitmap must stay null and the dialog stay open. Typing the earlier value back should clear the red. With both cell counts then set to 20, a maze gets made.

I will also pin down the other requirement. A user's 300x200 photo loaded while firstMaze is still true must come through that first maze with no errors. The test checks the same cacheKey for sourcePicture, a size label reading "Picture Size 300x200 Pixels", and firstMaze false afterwards, so the sample photo does not replace the user's own.